Sorting the render lists costs too much on every frame, even when a list is already in order. Lists gathered in scene order often come out sorted, yet each one still pays for a full stable sort. That work should be skipped when the order is already right, and the resulting order must not change.

Right now RenderList::sort runs std::stable_sort on each list that has two or more items. It uses the caller's custom comparator if there is one, and otherwise painterSortStable for opaque items and reversePainterSortStable for transmissive ones. A stable sort allocates a buffer and does n log n moves even when the input is already in order. Scene-order gathering usually is in order, typically with one material per object, created in order. I plan to call std::is_sorted with the same comparator first and sort only when that returns false. This adds one linear pass, which costs far less than the sort it avoids. The result stays identical because a stably sorted list that is already ordered does not change.

Both branches need the check: the custom comparator and the built-in one. Lists with fewer than two items still return early. A test should confirm that an already-ordered list comes out unchanged, including ties, which must keep their original relative order. It should also confirm that an unordered list under either comparator still ends up stably sorted.